The installer's name rule is not the same everywhere. Device names such as CON or lpt9.log, and names ending in a dot or a blank, are only refused on Windows builds. An archive with two entries whose names differ only in case, such as alpha.dat and ALPHA.DAT, lets the second entry be written over the first. I want the installer to apply one name rule on every platform. I want a second entry with an earlier entry's name (case ignored) to fail with a clear reason, leaving the first file untouched. The builder, lmpack and the uninstaller should agree with that rule.

Today the installer decides whether an entry's name can be written through IsInstallableName, and the tests pin it down in two halves. The empty name, "." and "..", embedded NULs and path separators are refused everywhere. The DOS device names, a trailing dot and ".. " are only checked under _WIN32. So a Linux build probably accepts "CON" or "name." and installs a file that a Windows user of the same archive could never get. Separately, nothing in ExtractEntry seems to compare an entry's name with the names already extracted. On a case-insensitive destination, ALPHA.DAT then lands on top of alpha.dat, and lmpack's check even describes that as "the installer would write it over entry 1". The cause of both problems is that the rule lives per platform and per tool instead of in one place.

I want the rule to come from filesys/names.h, shared by the installer, the builder, lmpack's test command and the uninstall record code. For duplicates I want an explicit comparison, filesys::SameName, plus a set, TNameSet, whose AddOrFind returns -1 for a new name or the index of the earlier name it matches. The other route the code suggests is to let the file system decide, by opening with create-new or checking whether the target exists. That only works on case-insensitive volumes, and it would also trip over leftovers from an earlier install. Comparing names against the entries already seen in this archive keeps the outcome independent of the destination. It also gives the failure a precise reason that names the earlier entry.

A second entry with the same name fails rather than replacing the first. ExtractAllEntries therefore returns false and records the entry in FailedEntries. The reason text reads "entry N (name) has the same name", and lmpack words its message to match: "the installer would not install it: entry 1 (readme.txt) has the same name". The earlier file stays exactly as installed, and no file under the second spelling appears. Overwriting silently is the bug. Failing the whole install over one duplicate would be harsher than the per-entry failure handling the extractor already has.

The folding is the delicate part. Windows compares names with its own case mapping, and on Linux an ASCII-only comparison would miss pairs such as É/é in Windows-1252. lmpack's test command therefore folds Windows-1252 letters on Linux and says that this is an approximation whenever a name goes beyond ASCII. The builder on non-Windows probably refuses names outside ASCII outright, so its same-name test skips those pairs there. The uninstaller's IsBareName also changes to accept a leading blank (" x"), which brings it in line with the shared rule.

Much of this lives outside the installer: the builder's refusal ("is already used"), lmpack's messages, and the uninstall record's merge and parse, which should count same names once. All of these need to follow the shared test_support/name_rules.h tables of NameRuleCase and SameNameCase, so that every tool is held to the same list.

In this file I pin down three things. First, IsInstallableName agrees with every case in the shared table. Second, SameName and TNameSet agree with every same-name case, with a leading "other" so that a match returns index 1 and not 0. Third, the device and trailing-dot checks run on every platform, with only the destination path format left under _WIN32. An extraction test patches entry 2 of ThreeFiles to "ALPHA.DAT" and expects exactly one failure, at index 2. The reason must mention entry 1, dest/alpha.dat must still hold files[1].data, and no dest/ALPHA.DAT may exist.